Scripts that change the document and then call getElementById, over and over, are slow. Today every look-up after a change pays for a full rebuild of the id and name tables. A look-up right after an edit should be cheap, and repeated look-ups should stay fast.

Today getElementById returns an empty result for an empty id. Otherwise it calls buildLookups, which rebuilds firstById and firstByName whenever lookupsBuiltFor no longer matches anyVersion. A loop that edits and then looks up one element rebuilds both hashes every time. I don't want to patch the hashes on each mutation, because that touches every edit path. Scanning on every call would hurt pages that do many look-ups between edits. So I'll compromise: after a change, the first few look-ups (up to four) walk the element order. The walk skips entries whose orderSummary lacks both HasId and HasName. It returns the first id match and otherwise falls back to the first name match. Later look-ups build the maps as before.

I need two new mutable members: the version the scan count belongs to, and the count itself, which resets when the version moves. The scan must pick the same element as the map path. That assumes elementOrder is document order and that an id match beats a name match, which I still need to check in buildLookups. Tests should check that id wins over an earlier name, that the name fallback works, that results are identical on look-ups one through four and on the fifth and later, and that the count resets after an edit.